Two test helpers are both called FakeShortPath, yet one knows a short form for a single file and the other knows short forms for directories. The shared name hides that difference and invites mixing them up. Each should get a name saying what it knows.

Here FakeShortPath answers only for D:\data\report.final.doc, returning D:\data\REPORT~1.DOC, and an empty string for every other path. ContextFor assigns it to context.shortPathOf. The destination tests have a helper with the same name that maps directory paths such as C:\Long Directory\ to C:\LONGDI~1\. Two helpers with one name but different tables make a reader assume they behave alike. They could probably also clash if these test sources ever end up in one translation unit. I rename this one KnownShortFile and the other KnownShortDirectory, so each name says what its table covers.

I keep the bodies exactly as they are. Only the definition and its one use in ContextFor change here, and the destination test's call sites change with its helper. Nothing the tests expect moves. The existing tests should still pass unchanged, and I still need to search for any other caller of the old name.